When the arrow resource bitmaps (left, right, up, down) are missing, the scroll bar's arrow buttons and the combo box's drop-down button have no arrow face. They should still show a usable arrow pointing the right way, with a normal, pressed and pointer-over look, sized to the control.

Today the header offers only basic drawing helpers: text, fill and outline. The scroll bar and the combo take their arrow faces from the resource bitmaps, so when those are absent, as in the test fixture's root, the buttons have nothing to show. I want one shared helper that builds the image a "bmpbutton" already accepts. That is a strip of three size-by-size cells (normal, pressed, pointer-over) with a triangle pointing the way the matching resource does. This avoids adding a second painting path inside the button. The helper returns 0 for a bad size or a direction outside SDL_RES_LEFTARROW through SDL_RES_DOWNARROW, and the caller owns the bitmap.

Each caller keeps the bitmaps it drew in private state placed right after the public record. The scroll bar redraws its arrows when its thickness changes. If a redraw fails, it keeps the old image rather than show none. On teardown it detaches each image from its button before unloading it. The combo owns its drawn button image the same way. Tests should check the face, the frame, that the triangle points correctly in both orientations, that the button looks pushed in while held, and that the arrows are redrawn at a new thickness. With the real bitmaps present, the buttons should show the resource cells as before.